Two corpus test files, the trace-corpus test and the peer-suite test, each define an identical private helper that reads a whole file into a string. The duplication should go: the corpus tests should share one file-reading helper alongside the existing ratchet helper, so that both read expected output the same way.

Right now the trace-corpus test keeps a `readText` in an anonymous namespace: it opens the path in binary mode, streams the buffer into a stringstream and returns the string. The peer-suite test has a byte-for-byte copy of it. The natural home for a shared version is the corpus helpers in `veskor::test`, which already hold `checkRatchet` and that both corpus tests probably include already. I'll declare `readText` in that header, comment it as returning the whole file as bytes and as empty when the file cannot be read, and implement it in the matching source file. That source file needs `<sstream>` added. I'll also widen the header's opening comment so it covers corpus helpers generally, not only the ratchet.

Both call sites become `veskor::test::readText`. The peer suite keeps its own `normalised` step, and the trace corpus still compares the raw bytes. Since the two copies are identical, behaviour shouldn't change, and the existing corpus tests and ratchet records are the check on that. Once the helpers go, I should look at whether the `<fstream>` and `<sstream>` includes in the test files are still used.